At a large font, only two options pages, the sounds page and the extras page, are checked for clipped or overlapping text. The other pages go unchecked. Meanwhile every line edit that holds text is treated as clipped whenever its text is wider than its box, though most edits may scroll. I want every options page checked. Only fields such as the listening port, the time and a port in a dialog should be required to show their value whole.

Right now `TextFit::Clipped` walks a window and flags labels and buttons. It also flags any non-empty QLineEdit whose display text, plus frame width and two pixels on each side, is wider than the edit. That is why the test can only loop over "tab_5" and "extrasTab". A wider sweep would trip on ordinary edits like file paths, which can scroll without harm. The options test should instead loop over every widget in the `options` stack, by index up to `options->count()`, and wait until each page is visible before checking it.

To make that possible, I am taking the line-edit branch out of `Clipped` and moving the same width rule into a separate `ClippedEdit` that takes a single QLineEdit. Tests call it only for edits that must show their value whole: "listeningPortEdit" here, and "timeEdit" and "portEdit" in the dialog test, each only if it exists. The header comment needs to match the new rule. The tests should confirm that every page is free of clipping and overlap, and that these fields fit their values.